The vertical and horizontal bar chart renderers each have their own copy of the value-label setup in `drawValues`. That covers the gating checks, per-set selection, transform lookup, animated entry count and formatting of the value text. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared path for both, with no change in what either chart draws.

Right now `BarChartRenderer::drawValues` and `HorizontalBarChartRenderer::drawValues` both fetch the provider and bar data and check `isDrawingValuesAllowed`. Each opens a `CallFrame`, then walks the data sets up to `buffers_.size()` and skips a set that fails `shouldDrawValues`, has no formatter, or has no `valueToPixel` matrix. Each then reads `inverted`, the above-bar flag, `preparedRects`, the entries and the count from `animatedEntryCount`. Both also call `formatter->stringForValue` with the set index and the viewport handler. Only the offsets and placement really differ between them.

I'll move the shared part into a protected helper on the base class. It calls a callback once per qualifying set and passes a small struct of references: the set, its index, style, matrix, inverted, aboveBar, rects, entries and count. A second helper builds the value text. The callback runs inside the loop, so the `CallFrame` is still alive while it draws. The struct holds references and spans, so it must not outlive the call. Tests should check that labels, their culling, and the effect of inversion and above-bar are unchanged in both orientations. They should also check that a set with no formatter or no matrix is still skipped.